When a data folder cannot be opened (it is missing or mounted read-only), every database in it currently raises its own message box. So does every later query, count or cursor move that fails only because its connection never opened. The user gets a cascade of near-identical boxes, such as "objeto está fechado" and "Tabela não especificada", for a single cause. What is wanted is one message per folder that cannot be opened, with the follow-on failures only logged. If the folder later opens and then fails again, that new failure should be shown again.

Today a failed `BD::Source` shows a box titled with the path plus " - Source". Each later call on the same object also reports through a box: `Records_Set`, `NumeroTotalDeRegistros`, `MoveProximoRegistro` and `FimDeArquivo` each fail again on the closed connection. A second `BD` pointing into the same folder raises its own box too. The underlying fault is the folder, not each database or each call, so the folder is what should be told once. The check should probably key on the folder rather than on the `BD` instance, with separators normalised so that "ausente/A.MDB" and "ausente\B.MDB" count as the same folder. Suppressed messages still have to reach `TextoLog`: the closed-object message on the first object, and the "B.MDB - Source" line on the second.

The obvious shortcut is a per-object "already reported" flag. That would still show one box per database and would never re-arm. Instead, a successful open in the folder, for example `Source` with `tavelo::SourceMode::Create` after the folder is created, should clear the folder's told state. A later failure after the folder is removed then shows a second box. Callers that ignore results, such as the demo that loads lesson kinds, should mark those calls `(void)`. The drawing editor's read-only test can then expect exactly one "unable to open database file" box and none of the follow-on texts.

The test should pin down the following. Two databases in a missing folder, plus the follow-on calls on the first, produce exactly one box, titled with the first path and " - Source". Both logs still hold their messages. Creating the folder and opening succeeds without a new box. Removing the folder and failing again raises the count to two.